When a long recording is split into several files, the writer can hold only one file. To split, it has to close the current WAV or MP3 file and open the new one on the recording thread, and audio arriving during that gap can be delayed or lost. The recorder should be able to prepare the next file ahead of time from another thread and switch to it instantly. The finished file should then be completed elsewhere, so that a split never stalls capture.

Today the header promises one writer and one reader at a time. The writer is a single pair of WAV/MP3 modules behind an atomic `writer` pointer. Opening a new file first finishes whatever is still open, and this all happens on the writing thread. So a split means finalizing one file and creating the next right where blocks are flowing in, and an MP3 finish probably takes a noticeable moment. The fix I want is a rotation of roles instead of a single writer. The current file is written by the recorder, a next file is opened ahead by another thread, and a finished file is completed by another thread. The recorder's switch only swaps indices under a mutex, and the slow open and finish run outside it. That keeps `WriteOpenWaveFile` and `WriteOpenMP3File` as they are for the current file, and adds next-file open calls for both formats, plus a switch and two closes.

The edge cases belong in the header comments. Only one next file can be open at a time, so a second open fails. The switch returns false and changes nothing when no next file exists, or when the file the previous switch finished is not yet completed. Both closes return true when there is nothing to complete, and an unused next file is completed but the caller deletes it. The WMA writer needs the same shape. A test should write MP3 across a switch at one second and decode both files. The first should hold about 44100 frames and the second about 88200, each within 2 × 1152 + 576 frames of padding.